The service writes a tunnel's error file with its access copied from a profile file that sits in a user-controlled folder, and the error file is moving to a system folder. The error file should instead be left readable by a named account (the one that wrote the profile), and the protected-store test should exercise that.

Today the `pathBasedMachineScope` test calls `writeMachineProtectedFile` with the profile's path as its last argument, so the written file takes the profile file's access list. Its failure case passes a path to a file named "missing" that does not exist. Elsewhere, `tunnelErrorPath` now builds the path from the tunnel name under `platform::tunnelErrorDirectory()`, not beside the profile. The supervisor test now expects the error file to be owner-read only and owned by the profile's owner. So the last parameter becomes an account identifier rather than a path to copy from.

In the test I take the reader from `platform::currentAccountId()`, which means including `platform/protectedfile.h`. The happy path stays the same: write, then read back the same JSON. For the failure case I pass an account name, "nobody", that probably cannot be resolved. The write should then fail, leave no `.tmp` file, and keep the earlier content intact. I'm assuming no test host has an account by that name, which is worth checking. The final check, that reading the missing path gives an empty result, stays as it is.